When another program has a logger's port open, the station treats the failed open as a failure of the logger: it counts a try, logs it and retries against it. Instead it should say the port is in use, count nothing, and start the update once the port is free.

The test helpers model each try as a `Try` value, and `OpenerFor` turns that into a `ScriptedPortIo`. `PortNotReady` makes the open fail with whatever `FailOpen()` reports by default. Nothing yet models a port that another program holds. Probably the link layer maps errc::device_or_resource_busy (the comment's "10, busy") to a held port in the run record, and the station model reacts to that. So the test helper needs a `Try::PortHeld` whose opener fails with exactly that error code. A generic open failure would not exercise the held path, so I keep it as a separate case from `PortNotReady`.

The model test scripts two held tries and then one that answers. It should pin down several things. The tile shows Present and held, and its tooltip and spoken text say "in use by another program". There are no results or beeps, and the tally stays at zero. At the first look, one retry pause later, the port is still held and the tries started stay at two. At the next look the update passes as the logger's first try, with nothing counted as failed or retried.